The memory-table source no longer follows the project's agreed formatting style, and neither do several neighbouring files: the dataset base, the field type naming and number formatting code, and the command-line data tool. Case labels share a line with their statements, constructor initializer lists are crammed onto one line, and brace initializers and wrapped calls are laid out differently from file to file. Any real edit to these files now drags in unrelated whitespace churn, which makes review harder. Bring the file in line with the project formatter's output without changing behaviour, so later changes show only real edits.

Right now the memory-table file uses a compact hand style. In `fieldTypeOfColumn` every `case StoreType::…: return …;` sits on one line. The `columnsFromDefs` switch does the same with assignments and `break`. The `encodeInto` default branch puts its `setState` call and `break` after the label on one line. The `TCustomMemTable` constructor and the local `Showing` helper in `applyFilters` list their initializers on the same line as the signature. Brace-initialized event payloads are written tightly, as in `{detailField, 0, nullptr}`, and long calls wrap with arguments aligned under the opening parenthesis.

None of that is wrong, but it is not what the formatter produces. The formatter puts each case body on its own line under the label. It breaks constructor initializer lists one member per line with a leading comma. It pads braced initializer lists with inner spaces, and it prefers to move all arguments to a fresh indented line rather than align them after a long function name. Because the file and its neighbours don't match, running the formatter on any touched file reshapes far more than the edit itself. So the fix is to reformat the whole file in one pass with no logic edits, rather than letting it drift back into line piece by piece inside unrelated changes.

I could hand-tune only the worst spots, or exempt these switches with formatter-off markers. I won't. Partial fixes leave the same noise for the next person, and exemptions only spread. One mechanical pass now, kept separate from behaviour changes, is easier to review. The reviewer only has to confirm that every token survives.

That token check is where the care goes. In `fieldTypeOfColumn` every `StoreType` case and its result must stay: `Int32` still picks `ftAutoInc` or `ftInteger` by subtype, `Float` still picks `ftCurrency` or `ftFloat`, and so on, with the final `return ftUnknown` after the switch. The fall-through groupings, such as `Int8` with `Int16`, `UInt8` with `UInt16`, and `UInt32`/`Int64`/`UInt64`, must keep their bare labels. In `columnsFromDefs` each `break` has to stay attached to its own case. The message strings must be unchanged: the "Invalid field size", "Type mismatch", MasterFields/IndexFieldNames and destructor-warning texts, including the `+` concatenation inside `qWarning`. Initializer order in the constructor and in `Showing` stays the same, so member initialization order is unaffected. The `deFieldChange` and `deDataSetScroll` payloads keep the same three values.

The same pass has to cover the sibling files, so the style is consistent across the project rather than in one file. In the dataset base that means its constructor, `ObserverSuspension`, and the `FocusField`/`endFieldWrite` event payloads. In the field code it means the `fieldTypeName` switch and the `decimals` expression in `formatWithPattern`, which breaks before the `=`, and the realigned ternary. In the data tool it means the usage string constant, `UsageError`, the `valueText` switch, and a few wrapped `UsageError` throws. Empty constructor bodies there become `{ }`.

Since nothing should change behaviour, the test is that the project builds cleanly and the existing tests pass unchanged. What would really pin this down is a formatter dry-run check over the sources that fails on any difference. That keeps the files from drifting again and proves this pass leaves nothing behind. Whether such a check already runs still needs a look.